Operators and number representations are still passed around as raw strings and integers. A value's op is compared against text such as "-" or "sup". Its representation is a bare code, with 3 meaning hex and 0 meaning decimal. An element's priority is stored inside the value's attributes. Tests get these wrong silently: a misspelled operator or an odd stored type simply compares unequal. Operators and representations should be strongly typed. Priority should belong to the element, not the value. The operator-registry, splitting, decimal-applier and arithmetic-pipeline tests need to follow.

These tests treat operators as text today. `e.value.op()` is dereferenced straight into a std::string. `reg->precedence` takes a name such as "mod". The decimal applier's `apply` is called with "+" or "in". `Value{}.with_op("x")` builds a value carrying a made-up operator. `repr()` returns an int, and `with_repr(3)` encodes hex. A test prints "repr N" whenever the int is nonzero. Priority is read as `e.value.priority()`. The core model is moving away from all of this. Ops become an `op::Op` enumeration with names such as Plus, Minus, Times, Convert and Superscript, plus a name function. Representations become `model::Repr` with Decimal and Hex among them. Priority moves onto `Element` as a plain field. This file has to compile and keep checking the same behaviour.

In the registry words test, I keep the "op@text" string. I build it with `op::name(*e.value.op())`, so the expected string in the test does not change. The priority check reads `e.priority` and still expects 20. The precedence table stays keyed by spelling, so I turn each name into an op with `op_of_name(name).value()` before asking the registry. Every spelling in that table, including "in", "(" and ")", must resolve. If one does not, `.value()` throws and the test fails loudly, which is the behaviour I want.

The applier test keeps its table of cases with string op spellings. It converts each spelling at the call site, so the existing rows stay readable. One row used the bogus operator "x" on the left value to check that a value carrying an op yields nothing. "x" can no longer be expressed, so I use a real op the row does not otherwise involve, `Op::Times`, and the expected result stays "nothing". The hex check becomes `model::Repr::Hex` on both the input and the assertion. The leading-sign test now compares `(*out)[0].value.op()` with `op::Op::Minus` instead of "-".

The pipeline test needs care with the repr condition. The old code printed a repr whenever the int was nonzero, and zero meant decimal. With an enum, `if (v.repr())` no longer works. I write the condition as `has_repr()` and not Decimal, which matches the old behaviour: an explicit decimal was suppressed before as well. I print the number with a static_cast to int, so expected strings such as "repr 3" keep their meaning. That holds only if Hex's underlying value is still 3, and the enum definition needs a look to confirm it. The describe helper in the neighbouring literal tests uses the same cast.

Other things change alongside this. The matcher tests switch `is_op` to enum arguments. The Value text-form tests drop priority from the printed form. The odd-typed attribute setups give way to set-then-remove. This file should pin down a few things: precedence lookups still return the same numbers through the enum; the split keeps the leading Minus; a left operand carrying any op makes the applier return nothing; and hex representation survives addition with a unitless right operand.